The unit simulator reads its `--identifier` option with a plain Latin-1 conversion. As a result, identities that a real unit could hold, such as one containing the euro sign, come out wrong in the simulated memory. The simulator should store the identity in the same 8-bit Windows-1252 set the programmer uses. It should refuse any identifier that cannot be written in that set, so tests reflect real units.

Today the `text` helper in `parseOptions` checks that the option's QString has exactly the required length and then stores `value.toLatin1()`. That conversion cannot represent characters like the euro sign, which Windows-1252 puts at 0x80. It also maps characters outside Latin-1 to a replacement byte without complaint, so the simulated memory silently diverges from what a real unit holds. The length check also counts QChars rather than stored bytes. I'll use the existing Windows-1252 converter, `image::toWindows1252`, which returns an empty optional when a character does not fit. I'd rather reuse that than write a second mapping, because the simulator then agrees with how the programmer reads identities. The length check moves onto the converted bytes, and a failed conversion is reported through the same error path, whose message now names the set.

In the test, `answersAndKeepsItsMemory` starts the simulator with "ABCDEFG€". Reading address 17 of bank 0 should then return 0x80 where it used to return "H". `refusesBadOptions` gains a row with an Omega, which has no Windows-1252 code, so startup must fail.